The SDL joystick tests check the same game-port behaviour in two places, and unevenly. The wiring test presses each button of both sticks but reads only once per press, and it reads after each release without checking the result. A separate test checks holding and releasing for just one button, plus the press-and-release-between-reads case. I want the wiring test to show, for every button it covers, that a held button stays closed across reads and reads open at the first read after release. The once-only press-and-release check should move there too, and the duplicate test should go.

Today TwoSticksAreWiredAsTheClassicGamePort builds two VirtualPads, checks that the port rests at 0xFF, and walks a table of presses. Each row names a pad, a button and the byte Inzavok should return. A row presses, reads once, releases, and then calls Inzavok again, throwing the value away. That extra read is only there to clear the latch before the next row, so nothing checks what a release reads as.

APressAndReleaseBetweenTwoReadsIsReportedOnce does two things. It pumps a press and a release of button 1 between reads and expects 0xDF once and then 0xFF. It also holds button 0 across two reads of 0xEF and expects 0xFF after release. That covers the hold-and-release rule for one button on a single 2×2 pad, while the table already exercises every wired button on both sticks.

I will make the table carry the rule instead of extending the separate test. Each row reads twice while pressed, expecting the row's byte both times, then releases and expects 0xFF. That turns the discarded read into a real check and covers all the wired contacts at once. The press-and-release-between-reads case has no table shape, so it becomes a short block after the loop on the first pad's button 1. It pumps between the press and the release, then expects 0xDF and then 0xFF. The port was left open by the loop's last row, so no extra setup is needed. A comment above the table states the hold rule so the test explains itself. Once all of this is in the wiring test, the separate test has nothing left and goes.

One row needs care. Button 2 on the second stick is not wired, so it reads 0xFF while held and after release. The new checks must accept that, and they do because the row's byte is 0xFF. Each row now has three expectations, so a streamed "button N" message on one of them no longer identifies a failure. SCOPED_TRACE with the row's byte labels all three. The byte is unique per row, and the unwired one is the only 0xFF.

Separately, the comment above the SdlBellTest case says what its name already says, so I drop it. The pinned behaviour is:
- each wired button gives its own byte on consecutive reads while held,
- the port reads 0xFF at the first read after release,
- the unwired third button never shows,
- a press and release pumped between two reads is reported exactly once.